The sample-fit tests can only apply a sample's typed starting values together with its typed lower and upper limits. We need a way to type only the starting values and keep the window's default limits. Then a test can check that a typed start alone still recovers the generating coefficients under those default limits.

Today useTypedSettings loops over the sample's coefficients and, for each one, sets the Initial, Lower and Upper text through coefficientNamed. There is no way to type the starts without also narrowing the bounds. The window's own limits (-1E9 for springs, -1E6 for dampers) are loose enough to allow unphysical local minima, and that is exactly the case a new test should exercise. I'll split the Initial-value loop into its own helper, useTypedStart, and have useTypedSettings call it before setting the limits. This keeps a single place that writes starts, rather than duplicating the loop or adding a flag to useTypedSettings. The order of the setText calls changes from interleaved to all starts first, then limits. I believe that is harmless, but it is worth confirming that settings doesn't validate start against the limits as it goes.

The header needs the new declaration, with the comments updated. The big block of assertions in SampleFit moves into expectRecovered so that both tests share it. The existing test keeps its behaviour. The new test calls only useTypedStart and must pin down that the run exits with code 0, that the objective is no worse than the generating one, and that each element ratio falls within kStandardErrors of its generating value. For maxwell3spring it also checks the spring coefficient.